In the repair test for encrypted or split packages, the guarded call to run_in_folder sits on the same line as its `if` with no braces. The ShareRoad test has the same construct. Both should be put into a braced block so the guard is easy to read and safe to extend.

Inside the loop over cases in RepairArchiveWalk.EncryptedOrSplitPackagesFailWithTheirCause, the call runs only when the command is non-empty. It asserts that run_in_folder on dir.path succeeds and streams the command into the failure message. ASSERT_TRUE expands to a macro with its own branching, and the `<< command` is attached to that expansion. As a one-line unbraced `if` body, it is hard to see which statement the `if` governs. Anyone adding a second statement later could easily leave it outside the guard by mistake.

I am keeping the logic as it is and only adding braces with the assertion on its own line. I considered rewriting it as an early continue, but that would change the flow around run_repair, so I rejected it. The ShareRoad test uses the identical `if (!c.command.empty()) ASSERT_TRUE(...)` pattern, and I am bracing it the same way for consistency. Behaviour does not change, so no new test is needed. The existing assertions on r.rc and r.message should keep passing.